The simulator's `--record` file is only read at start-up, so every run forgets what earlier sets stored. Each set that actually stores a record should write it back to that file, so the next run starts from it. If the file does not exist yet, the device should start from its own record. Sets that store nothing must not touch the file.

Today `DeviceModel::Execute` calls `onRecordStored` after every `kSetParameters` or `kSetParametersFactory`, whatever happened. But `ExecuteSet` only replaces the target when `blocks.size() > 1 && !ignoreSets`. So a set without a record block, or any set under `--ignore-sets`, still fires the hook. Up to now the hook only fed the memory copy, so that was harmless. Once the hook also rewrites the `--record` file, it is not. With `--ignore-sets` and a missing file, it would create a file the user never asked for. The same goes for a bare set.

I'll put that condition in one private predicate, used by both `ExecuteSet` and the hook guard, so the two cannot drift apart. I could compare the record before and after the set instead, but that would miss a set that stores identical bytes. I could make `ExecuteSet` report whether it stored, but that changes the Block it returns. The card-slot path never calls the hook, and that stays as it is. I also need to update the header comment and change `main`'s store lambda to write both files atomically.

Tests should pin down these cases:
- a set with a record block fires the hook with the record after the model and serial are kept;
- a single-block set does not fire it;
- `ignoreSets` does not fire it;
- a missing `--record` file leaves the device's own record.